When a search looks at the text inside documents, such as archive members, PDF pages or office files, the place column in the result list gives only a line and the matching text. It does not say which member or page held the match, so a hit inside a zip or a PDF cannot be found again. The column should name the member or page first and mark such hits as coming from a document.

Today the place a hit carries gives the line, offset, matched text, textStart and textLength, and the place column shows the line and the text. Nothing in it says that the hit came from extracted document text, or from where inside the document. For archives and PDFs that missing location is the important part. So the place record needs two new fields: inDocument, and a where string for the member or page. The column then reads "name|where: line: text", for example "ordner.zip|ordner/notiz.txt: 3: Der Wort". When a document has no useful inner location, as with a docx, where stays empty and the column reads "brief.docx|5: ein Wort". The bar still marks the hit as being from a document, but no empty segment appears.

In the test helper I let a null where mean "not a document". The existing tests then build ordinary places exactly as before and keep their expected output. A non-null where, even an empty one, sets inDocument. The new test should cover three cases: a zip member, a PDF page at offset 0 with textStart 0, and a docx with an empty where. It should check the whole column text and also that PlaceOf reports inDocument for each hit. The struct, the column formatting, and where the walker fills these fields still need changing and a look.